The xrun attribution in the end-to-end timing report puts xruns on the program when the slow callback was really preempted. On a virtual machine, preempted time still counts as thread CPU. Every slow save callback is also blamed outright, although the callback no longer does file work. Blame should go to the program only when it truly used the processor.

Today TimingReport::blame returns a slow callback's kind when the kind is "save" or when twice its cpuNs exceeds periodNs. Otherwise it records "preempted". Neither test holds up. Saves are now only handed to the file thread, so there is no reason to blame them outright. On a VM the thread CPU clock also runs while the host runs something else, and the guest scheduler then preempts the thread. High cpuNs therefore does not prove the program was busy.

The timer now counts involuntary context switches per callback and writes them as a fifth field on each "slow" line. I read that field into entry.preemptions. I blame the program only when preemptions is zero and the CPU test holds, and I drop the save special case. Older reports without the field leave preemptions at its default of 0, so they fall back to the CPU test alone. A test should show that a high-CPU callback with one preemption gives "preempted", and that a save with zero preemptions and high CPU gives "save".